Metafile playback currently ignores several records. In EMF these are alpha-blended bitmaps, transparent blits, region fills and region paints. In WMF they are region fills and paints. Images that use them render with missing pieces: translucent overlays, icons with a keyed-out background, and shaded areas. They should draw as the producing application intended.

The playback class has no way to draw these records. Its bitmap() method takes only an image, source and destination rectangles, and a raster op, so it cannot apply a constant blend alpha. decodeBitmap() always produces an opaque image, so per-pixel alpha in 32-bit DIBs is lost. There is also no entry point for filling a region. I'll add an optional opacity parameter to bitmap(), defaulting to 1.0, which the painter applies before drawing. decodeBitmap() gets an alpha flag that it passes on to DecodeDib. DecodeDib should honour the flag only for uncompressed 32-bit data, and it should clamp the colour channels to alpha so the premultiplied image stays valid. Because both new parameters have defaults, existing callers keep working unchanged.

For regions I'll add fillRegion(), which takes frame coordinates, since EMF region data is in device units, and a brush pointer. A null brush means the selected brush is used. The method temporarily swaps dc.brush to build the QBrush and then restores it. Both the EMF reader (record types 71 and 74) and the WMF reader (0x0228 and 0x012B) call it. Callers must check that the object is a brush, and the method itself skips empty regions. Tests should cover a blended bitmap at half opacity, a per-pixel alpha DIB, and a region fill with an explicit brush and with the selected one.